The search never tries writing finer-than-4:2:0 chroma at 4:2:0, so some photos stay larger than they need to be at the same luma scale. The search should try halved chroma where the source allows it and keep it only when it writes the smaller passing file.

RequantSettings is getting a halveChroma flag that the session passes to the engine, and the search will compare writes with and without it. In this file, isLossless() decides a write is lossless when no matched luma, no tables, no standard flag, luma and chroma at 100, no deadzone and no RDO lambda are set. A settings value that only halves chroma would meet every one of those conditions and be treated as lossless, even though dropping chroma resolution discards data. So isLossless() also has to require !halveChroma.

The std::hash specialisation mixes the int fields, standard and matchedUniform, then the doubles. Without halveChroma in the mix, a halved and an unhalved write with otherwise equal settings hash the same. Anything keyed on that hash, probably cached measurements, would then mix them up. Adding int(s.halveChroma) to the int list is the least intrusive fix. A test should pin both: a lossless copy with only halveChroma set is not lossless, and its hash differs from RequantSettings::lossless.